The recorder always records the first two inputs of the device. On interfaces with more channels, anyone whose source is patched into inputs 3–4 or higher cannot record it without re-cabling. The recorder should let the user choose which pair of inputs to record and remember that choice between runs in the "INPUT" settings group, the same way it remembers the device, rate and destination. A stored value that is not a whole number must not be silently turned into a valid pair. It should load as "no pair", so that start-up can warn about it and not guess.

The settings test currently checks that the "INPUT" group loads and saves the device, sampling rate, save path, pool size, DSD file type and the ask-when-plugged-in flag. It packs them into a pipe-joined string and then checks that the expected lines are in the saved file. SystemInitData is gaining an input_pair member, defaulting to 1, which means inputs 1–2. The test has to pin down how that member is stored, so I am adding it as a seventh field of the "loaded" string and updating the column comment to explain it.

Three rows cover the cases. On first run there is no file, so the default of 1 has to come back. In the row with unreadable rate and size, I add "input_pair=3" to the file and expect 3 back. That shows the key sits in the INPUT group beside the others and is read as a plain integer. In the "DSD 4x" row I store "input_pair=two" and expect 0. This is the edge case that matters. The header documents that a value that is not a whole number loads as 0, which start-up refuses with a warning. So the loader must not fall back to the default 1 here, or a corrupted setting would quietly record the wrong inputs.

For saving, I set input_pair to 2 before calling save and require "input_pair=2" among the lines written. That proves the value is written back under exactly that key name, which users may edit by hand. The rest of the save expectations stay as they are, so existing keys keep their format.

I keep the pair numbering 1-based per pair, not a channel index, to match the header comment: 1 for 1–2, 2 for 3–4. The controller and dialog take the same pair value, so the stored number flows straight through. Whether start-up really warns on 0 belongs to the controller side and needs its own check. This test only fixes the load/save contract.